The energy REST answer sizes its buffer by guessing: it bounds the row count from the time span and the table's retention, then multiplies that bound by the size of the first row. When rows are missing or differ in size, it reserves far more memory than the answer needs, or too little. The answer should get room close to what the stored rows really hold, and a database failure should give a clean error. Two smaller faults also need fixing: the first stored configuration should report its row's timestamp, and a logging switch-off must not be undone by a late subscription.

Today the handler calls expectedRows, which takes the span from start to end, divides it by a period (82800 for a day, which may have 23 hours, 900 for 15 minutes, 60 otherwise), adds one, and caps the result at the table's keep count plus 16. After the first row, EnergyJSONWriter reserves that row's size times the bound plus a quarter. This is only an upper bound on rows, not a measurement. A range with gaps, or a first row much larger than the rest, gives a reservation that can be many times the answer. Rows of different sources do not look alike.

I would rather ask the database what the range actually holds. A count(*) together with sum(length(energy)) over the same timestamp range reads only blob sizes, not their contents, so it is cheap. From the row count and the byte total I can estimate the answer: a fixed frame per row of about 40 bytes, since the timestamp has ten digits, plus about twice the blob bytes for the text of the readings. Then I reserve once, in the constructor. The per-row reservation and expectedRows_ go away. The estimate saturates at the size_t maximum. If the measuring query fails, I log the error and answer 500 "Database error", the same way a failing read would. The count and the scan are separate queries, so rows may change between them, but the figure is only a capacity hint. For an empty range the sum is NULL; I need to check that Int reads it as 0, which would leave room for just the two brackets.

In startPending, enabled_ and subscribedLocked() are read under the locks, but SetEnableLogging(true) runs after switchMutex_ is released. A switch-off in that window is overridden by the late subscription. I will take enabled_ under mutex_ and call subscribeLocked() while still holding switchMutex_, so the check and the subscription happen in one step. I also need to confirm that subscribeLocked does not take mutex_ itself. FirstConfig gains the timestamp of the oldest row; the query already returns it alongside the uuid.

Tests should check that the energy answer still matches the stored rows, including for an empty range. Probably the service should also be run under an address-space limit and asked for a large range, to show that the reservation now tracks the actual data.